The comments inside QNPGameFieldCamera::update carry step numbers from 1 to 7 ("1. Forced movement", "2. The frame in layer coordinates", and so on). The numbering adds nothing and ties the comments to a fixed order. If a step is inserted, removed or moved, every later number has to be edited, and a forgotten edit leaves numbers that mislead readers. The comments should keep their wording but lose the numeric prefixes. The behaviour of the camera update must not change in any way.

Right now update() is split into seven blocks, each headed by a numbered comment. The blocks do the following in turn: apply forced scrolling from currentGameSpeed and directionVector, compute the frame bounds in layer coordinates (with kBottomExtension unless m_bannerSpace), clamp m_target to find the overshoot m, run the edge rules through m_worldModel->edgeState, shift blocked characters via m_input->shiftAllBy, follow the remaining overshoot by m_followFactor, and record m_movement. The numbers only repeat the order in which the blocks already appear. They become a maintenance burden as soon as someone reorders or adds a block, because each step has to be renumbered by hand.

I want to remove only the "N. " prefix and leave the descriptive text as it is, since the text still explains why each block exists, for example that speed is in points per 1/60 s and that there is no content offset. Two alternatives are worse. Deleting the comments entirely would lose that explanation. Moving each block into its own helper would be a real refactor, not a comment cleanup. The "Edge rules: bottom, right, top, left." comment keeps its edge order, because that order describes the rules that follow it, not a step number.

No executable statement is touched, so the camera's position, the clamping, the edge application and m_movement all behave exactly as before. I should search the project for anything that points readers at these step numbers, such as docs or other comments saying "step 4 of the camera update". I don't know whether such references exist, but any that do would probably need rewording. No new test is needed beyond confirming the file still builds and that any existing camera tests still pass.